Tracking points the antenna at the ephemeris library's Moon, to the whole second, while the live figures show the precise Moon. The two can disagree, so the rotator follows a slightly different Moon from the one on screen. Tracking should follow the precise Moon by default and honour UT1-UTC from TavrelS.ini. The library's Moon should remain available on request.

Today TrackingStation holds only position, height and the refraction flag. MoonDirection answers from the library, truncated to the whole second, and it overwrites the library's context. The live figures already have a precise Moon, chosen through NowEphemeris in NowFigures.h. I'd rather reuse that choice on the station than add a second switch. I add an Ephemeris field that defaults to Precise, and an Ut1MinusUtcS field because the precise Moon's Earth rotation needs UT1-UTC. HomeTrackingStation fills that field from the [Time] UT1-UTC key of TavrelS.ini. The precise path leaves the library's context alone, and I document that difference in the header.

The track command gets an ephemeris option (library or precise) and a dut1 override. A non-numeric value or one outside -1 to 1 is a usage error. Tests should pin down two things. The window's sent position should match PreciseMoonAt at the fixed instant with refraction off and UT1-UTC 0. The command's settled antenna should match what tavrel-cli now reports for the same home and instant, so that tracking and the display agree.